The news panel's view never fills with the bulletin page's news. It stays empty, and its refresh button does nothing. The panel should read the page's news fragment and show it, both when the refresh button is pressed and at start-up unless the user has switched that off. The window's holder of the last news text should stay in step with the view.

Today the news panel builds its web view, the site and store links and the refresh button. It only takes the desktop services, so it has no way to reach the bulletin page. Nothing is connected to the refresh button. I'll give the constructor the bulletin source and a reference to the window's plain-text holder of the news. Keeping a reference, not a private copy, means other code reading that holder sees exactly what was last written into the view.

The new public loadNews clears the holder and resets the view. It then takes the news section from a fresh page fetch and writes the holder's text into the view as the document. When the section is missing, the holder stays empty and the view ends blank rather than keeping stale news. The fragment is HTML and is written as is, tags and all. The refresh button connects to loadNews. Start-up calls it only if the user's setting allows, and that caller still needs wiring.

A test should check two things. With a news section present, both the holder and the view carry it. With the section absent, both are empty.